The hub has no notion of the user's account today. It opens straight into the hub model, which starts running at launch whether or not anyone has signed in. The tray menu's actions are wired to the app in an ad hoc way. The hub should own an account store and show the sign-in flow in its window. The hub model should start only once the account is signed in and should keep running across later sign-outs. Menu and tray commands (open, check for updates, quit, close window) should go through one place. The whole structure needs to be testable against sandboxed stores and a local server, not the real bundle and user folders.

Right now HubApp builds its HubModel and Observability directly from HubEnvironment::current() and Observability::Environment::current(). A test therefore cannot point it anywhere but the real bundle and folders. The tray item's open and check-for-updates signals go straight to HubApp slots, its quit signal goes to the application, and checkForUpdates lives on HubApp itself. Nothing about accounts exists, so the window's content and the model's timer come up unconditionally.

I want an Environment struct on HubApp that bundles the hub, account and reporting environments, with a static current() for production. The default constructor will delegate to a new constructor that takes an Environment. The test can then fill in a HubFixture, a StoreFixture with a bundle version, and reporting settings that send crash reports to the local server. HubApp will own an AccountStore, using the hub's apiBaseURL, and AccountStoreActions as its AccountActions. It will also own a HubCommands object that holds the model and the account. The tray item's signals go to HubCommands, and HubCommands' open and close requests come back to HubApp, while its quit request goes to the application. Quit stays queued so the menu that asked has closed first. checkForUpdates moves off HubApp, so it leaves the header. I am putting commands in their own object, not adding more HubApp slots, because the QML menus need the same commands as the tray. That is why account, accountStore and commands are passed to the engine as initial properties next to hubModel.

signedInChanged will listen to phaseChanged and start the model the first time the phase becomes signed in. It must not restart the model or replace its timer when the user signs out and in again. A session found at launch should start the model when the window shows, which ties into contentShown. Closing the window must not quit, so quitOnLastWindowClosed gets turned off. Since HubApp::Environment now holds an Observability::Environment, its full definition has to be included, not forward-declared.

Tests should check several things. On a first launch with no stored session the phase settles at signedOut and there is no model timer. Setting signedIn creates the timer. Signing out and back in leaves the same timer, still active. A stored session starts the model when the window shows. Tray and window menu actions reach the commands. Closing and reopening the window works, and URLs reach the model.